Today, pausing flow control only guarantees that delivery stops on USB. On other transports, a read already under way can still hand a block to the data callback after SERIALMGR_SetFlowControl(…, 1) has returned. Callers need one guarantee on every transport: once a pause returns, no data arrives until they resume.

The stress test sets a `paused` flag around each call to SERIALMGR_SetFlowControl(cur, 1), and the data callback probably checks that flag to catch deliveries during a pause. Right now the flag is only set when `kind == Kind::Usb`. The comment spells out why: elsewhere, a read in progress may still deliver after the pause returns. So the test tolerates exactly the behaviour I want to remove. The fix belongs in the serial manager. On every transport, SetFlowControl must wait until any in-flight read has finished, or has been discarded, before it returns. I prefer that over buffering data in the caller, because the guarantee should live in one place.

Once that holds, the test sets `paused = true` unconditionally. That applies to the first pause and to each pause in the rapid resume/pause loop. In between, the flag is cleared before each resume, so data arriving in those gaps is still allowed. The edge case I need to handle is a read that completes just as the pause is requested. Its block must be delivered before SetFlowControl returns or dropped, never delivered afterwards.